The instant-answer test machine no longer fits the port backend: queuing a write now has to report a ticket for that write, and the fake reports nothing. It also answers every page request with a full page, whatever record count it advertised. It should stay usable as a backend and serve its stored records as full pages followed by one short last page, so fetch tests see realistic replies.

InstantMachine answers each state or record-page query synchronously from inside QueueWrite. A state query gets a state frame built from records_. Every record-page query gets page_, which holds kValuesPerPage values of 1234. QueueWrite returns void. The backend interface now has QueueWrite return an unsigned, and Send passes that value on; the link keeps a clearTicket for the clear that ends a fetch, so it can later tell whether that clear went out. The fake has to return a ticket that changes with each write. I keep a ticket_ counter and return ++ticket_, so each queued write gets its own number. Whether the library treats any ticket value specially still needs a look.

The fixed full page is also wrong whenever records_ is not a whole number of pages. The machine says it holds records_ values but would hand out more. I prebuild a lastPage_ holding records % kValuesPerPage values and track cursor_. A page request gets page_ while cursor_ + kValuesPerPage <= records_, and lastPage_ once that no longer holds. The fake never drops records on a clear, so every fetch should read the same pages again. I reset cursor_ on each state query, which is presumably how a fetch begins. When records_ is an exact multiple, lastPage_ is empty and is only served if the library asks for more pages than the count implies. A test should check that a fetch returns exactly records_ values, and that a second fetch returns the same values.